The shared meeting state and the objects around it still use names that clash with the rest of the code. Fields such as MeetingCount, ResultTable and CurrentPath are PascalCase. Entry points such as mnenditem_Click and SaveMeeting read like event handlers or leftover labels, not like methods of the classes they belong to. Anyone writing or reading tests has to keep switching between two naming styles, and the handler-style names say nothing about what the calls do. Member and function names should follow one consistent lower-camel convention across the state, the data file, the log and the menus, with behaviour left exactly as it is.

The completion tests drive the meeting-completion menu through a free function that takes the program and a menu index. Index 0 completes a meeting, index 2 undoes a completion, and indexes 1 and 3 do nothing. The tests check state through a MeetingState whose fields are all PascalCase: MatchMethod, ResultTable, CurrentTeam, IntraTeamFlag, ViewState, ViewedMeeting, RunningCount, MeetingCount, TeamSize, MemberAbbrev, PairState and CurrentPath. The data file is saved through meetingFile.SaveMeeting. The code around this already uses lower camel for locals, helpers and members such as meetingFile, setPair, resolve, mayRegister and clearCurrentData. So the state struct and a few methods are the odd ones out.

There are two causes of the clash. The state and snapshot structs were given capitalised field names. Then a handful of functions kept names shaped like UI event handlers: mnenditem_Click, and the log's ReadLog. I want MeetingState and MeetingSnapshot to use lower-camel fields, so meetingCount, resultTable, currentPath and so on. SaveMeeting becomes saveMeeting. The log read becomes readText, since it reads the log's text into a string. The menu entry becomes runCompletionMenuItem, which says what the call does better than the handler name. I keep its signature, the program plus an index, because the tests pass raw indexes and depend on 1 and 3 being no-ops.

I could keep the old names as aliases or forwarding wrappers. That would leave both styles alive, and the point is to have one. A straight rename also lets the compiler find every stale use, so I skip the compatibility layer. I leave the enum constants alone: PairFinished, PairSecondClass and the ResultColumn values like PlayedCount. They are enumerators, not fields, and their style is separate.

The rename touches every user of the state. That includes the pairing table code, whose twoTeamDoubles, fixTableSize and setWindowTexts read matchMethod, intraTeamFlag, teamSize, meetingTitle, currentPath, teamNameA/B, viewedMeeting and meetingCount. It also includes the registration-menu tests, which use openName, viewState and runningCount, plus meetingFile.saveMeeting and log.readText. The Yuusen.h include in the pairing table gets the clearer name PairPriorities.h, which probably means renaming that header too. While in the header I tidy the comment alignment in the constants and ResultColumn enum, and wrap the long ResultTableArray alias. These are whitespace only. Other callers of SaveMeeting, ReadLog or the old menu function still need a search through the project.

The danger in a pure rename is a silent change of meaning, for example two fields swapped by a careless replace. So the tests should stay exactly as strong as before, with only the spellings updated. The refusal-order test must still expect the same messages in the same order for both index 0 and 2: the one-team declaration first, then the totals view, and so on, with the no-data message when meetingCount is 0 and runningCount is 0. The completion test must still see meetingCount move to 2, currentTeam reset to 0, matchMethod kept, teamSize[0] at 6, and pair states set to PairSecondClass. It must also see the file grow to two records. Undo must still restore resultTable[0][3][1] to 6004 and clear the newer cell.

The failure cases matter most. A bad currentPath on complete must leave meetingCount 1 and currentTeam 1 with no completion log entry. A failed save of the new meeting must stay on the completed one. A failed read on undo must keep meetingCount 2 and the edited result cell. If all of these pass unchanged in logic, the rename held.